Today, when the Agency answers a submission but the response cannot be saved in any folder (neither beside the request nor in the fallback folders), the text is lost. The program then cannot record the Agency's verdicts, and resending would give "Factura duplicada". The caller, including through the COM object, should still be able to retrieve that response.

Right now M_Enviar_Xml writes "Respuesta_" plus the request name next to the request. If that write fails, it tries the installation's working folder and other fallbacks. When nothing accepts the file, `guardada` stays empty, the function raises "No se pudo guardar la respuesta de la Agencia" and returns "". At that point the Agency has already registered the invoices, but the response text is gone. I'll keep the response in `Estado()` as `RespuestaSinGuardar`. It will hold the same BOM-prefixed content the file would have had. A new `TomarRespuestaSinGuardar()` will hand it over by swap, so the library forgets it once it is taken.

I'll clear it at the start of every send that has a path, so it only ever belongs to the last send. The returned path stays "", because there is no file. The log context gains `respuesta_en_memoria=True`, and the error text will say that the folders were exhausted. SiiUtil needs the method added at the end of its dispatch table, and the member-order test must include it. Tests should pin down three things: a second call returns "", a new send clears the old value, and a successful save leaves it empty.